The Snipkeep list chooser's message boxes have their Chinese button labels set by hand at each call site. The OK box borrows the name dialog's OK text, and the yes/no box spells out 是(&Y) and 否(&N) inline. This is fragile, and nothing checks that the buttons really show Chinese text. Every button in these dialogs should reliably show its Chinese label, and the tests should enforce it.

Today `ShowMessage` relabels the Ok button with `NameDialogOkText()`, and `AskYesNo` hard-codes "是(&Y)" and "否(&N)" on the Yes and No buttons. Each call site has its own copy of the labels, so a new message box could easily miss them. I want one shared helper, `suite::UseChineseButtonTexts`, in a widgets header that both sites call. Once nothing in this file calls `button()` on a message box anymore, the `QPushButton` include can go. The helper probably has to cover at least Ok, Yes and No. That still needs checking against the other standard buttons.

The window test already answers these modals through `WhenModal` and checks their message text, but it never checks button labels. I'll add assertions that the duplicate-name warning's Ok button reads "确定" and that the delete confirmation shows "是(&Y)" and "否(&N)", mnemonics included. While I'm in the name dialog test, I'll also confirm its `CancelButton()` reads "取消" next to the existing OK check. Then a regression in the shared helper, or a dialog that skips it, will fail the test.